A trial batch can fill the disk partway through a long run. It then leaves incomplete trials and a broken log. Before it starts, a batch should check that the log's file system has room for all its trials' files, in bytes and in file count. If there is not enough room, it should refuse and say what it needs and what is free.

Today TrialBatch::start refuses only when another batch holds the log, when the log's folder refuses new files, or when mesh 2's pose, size or centre is not finite. Nothing checks free space, so a batch of thousands of trials can run out of room in the middle. I will estimate each trial at about 40 KB and five files: five result files, each taking at least one 4 KB block, plus an error table. I will compare count times that estimate against disk_space on the log's folder. I do this before open_log, so the log stays untouched. If the space query cannot answer, the batch goes ahead, because refusing would be worse than guessing.

Inode counts need care. A file system that keeps no file count (f_files of zero) must report free_files as UINT64_MAX, not zero, or every batch would be refused. The DiskSpace comment should say this. The refusal message gives the count, the log path, the needed size and file count, and what is free. A test should inject a query that is short of bytes and one that is short of files. For three trials, both should print "about 120 KB and 15 files" and leave the previous log as it was.